Several lines in the help-page mapping code and in its tests run past the project's line-length limit. Examples are the loop in PageOf, the message-code regular expression in MessagePage and the ternary in MainWindowPage. The request is to bring these lines within the limit so the sources match the house formatting style and read cleanly in side-by-side review, with no change in behaviour.

PageOf walks from a window up through each parent's window and returns the first non-empty OwnPage. MessagePage matches codes such as GUI-001, OBJ-002, Obj-001 or PTC006 and appends the captured code as an anchor after kMessages. MainWindowPage chooses screen-editor.html or main-window.html. All three are correct. The problem is only that the for header, the QRegularExpression construction and the return statement each sit on one overlong line. I'll break them in the places a formatter would choose: after the condition clause of the loop, after the opening parenthesis of the regex constructor, and before the colon of the ternary so that both page names line up. This is formatting only. The regex pattern, the loop condition and the strings must stay exactly as they are.

The same wrapping goes into the manual test, which gets its long QVERIFY2 messages and path joins split. It also goes into the dialog tests, where the child template header moves onto its own line, long QCOMPARE calls are broken, and an empty constructor body becomes {}. No new test is needed. The existing tests for page mapping and manual links should pass unchanged, and that confirms nothing but layout moved.